While MPX power is warming up, the status line counts down to a reliable measurement. If the engine takes longer than that to report its first valid window, the countdown goes negative, as if time were running backwards. The countdown should instead stop at 0 seconds and stay there until the first valid window arrives.

In PowerStatusLine, once there is a first entry but no first valid entry, I take the whole seconds between firstEntry and lastEntry and print kPowerReliableSeconds minus that value. Nothing limits the result. The engine can easily report its first valid window later than kPowerReliableSeconds, and then the message reads "after -35 seconds". The fix is to floor the difference at zero with std::max<int64_t>, so the text holds at 0 until firstValidEntry is set. Once that happens the duration branch takes over, and I leave that branch as it is. I don't want to switch to the duration text early, because the reliable window has not actually started yet.

The message prefix and the normal countdown values stay the same. For the test, I add a StatusLine case at 95 seconds with no valid entry and expect "after 0 seconds". The existing 60 and 48 second cases should keep passing.